A label or definition that is used only as the value of an alias definition (as in "= top start", which uses start) gets flagged as "never used", even though it is used. References and rename also miss that alias value. The warning should go away, and references and rename should include that spot.

Today `unusedNames` skips a symbol only if it is predefined, has no definition line, or has a non-empty `symbol.uses`. The assembler resolves "= top start" to start's value but does not record it as a use of start. So for a program like "= top start / :start jump top", start gets an unused-label warning, which is wrong. Fixing the assembler's use counting would touch every consumer of `uses`. Instead, the document can find alias values itself: it tokenizes each alias definition's line and takes the token that follows the name. It then merges those positions into a `usesOf` query, sorted by line and then by column. I'll have `unusedNames` check `document.usesOf(symbol)` as well, and have `referencesAt` use it too, so rename and references pick up the alias value.

The definition-line and predefined guards stay as they are. While in `diagnose`, I'll also rewrap the assembly-error push_back; its behaviour does not change. Tests should pin a few things. With "= k 5 / = top start / :start jump top / :spare 0", only the warnings for k and spare remain. Rename over "= top start" should give three places in source order, starting at the alias value on line 1, column 6.